The tree control does not handle the Tab key correctly under the Qt backend. With WantTabs switched on, Tab should stay inside the tree and move the focused column forward, as it does with extended-focus selection. With WantTabs switched off, Tab should leave the tree and move keyboard focus to the next tab-stop control on the form, and the focused column should not change. Forms that mix a tree with edits need both behaviours so keyboard navigation works as users expect.

The tree widget has to decide who owns a Tab press. Qt normally consumes Tab for focus-chain navigation before a widget's key handler runs. So either the tree never sees Tab, and WantTabs has no effect, or the tree swallows it unconditionally and focus can never leave. I still need to check how the tree's Qt widget currently answers Qt's focus-next request and how the key reaches the tree's KeyDown path. The fix probably belongs where Qt asks the widget whether it takes Tab. That check should defer to the WantTabs property at the moment of the key press. I prefer this to special-casing Tab in the key handler, because the form's dialog-key handling then keeps its normal role when WantTabs is false.

The edge cases are WantTabs changing at runtime, so the answer must not be cached at creation time, and the column staying put when Tab leaves. The tree must not advance the focused column and then also give up focus. Dialog-key routing comes with the application object, so the test has to call InitializeApplication and pair it with FinalizeApplication through a scope guard.

The test needs a form holding the tree plus a TEdit placed below it as the next tab stop. The tree has TabStop on, slExtendedFocus, two visible header columns, three root nodes, and focus on the first node in column 0. After the form is activated and the tree is focused, the test presses Tab with WantTabs true. Focus must stay on the tree and FocusedColumn must become 1. It then clears WantTabs and presses Tab again. Focus must move to the edit's widget and FocusedColumn must stay 1.